Empty Trash freezes the main window: measuring the trash and then emptying it both walk whole folder trees on the user-interface thread. The window should keep handling events while this runs, and a second Empty Trash started meanwhile should be ignored. Tests need to exercise that window.

Today the fake shell's trashContents just returns the canned contents, so a test cannot act while MainWindow is measuring the trash. MainWindow is moving that call (and emptyTrash) into runWhileEventsRun, with a trashBusy_ guard so that a re-entrant Empty Trash is dropped. To test the guard and confirm that events still run, the test must do something during the measurement, such as trigger Empty Trash again or check that a timer fires. The fake already has an onTrash hook that runs after a recorded move, so I am adding a matching std::function<void()> onTrashContents that trashContents calls before returning contents.

The hook runs on whatever thread calls trashContents. With runWhileEventsRun that is probably a worker thread, and I note this beside the member. A test that blocks in it should probably use atomics or sleeps, and it should not touch widgets directly from there. When the hook is unset, the behaviour stays exactly as it is now. A test should show that a second trigger during the measurement leaves one prompt and one emptied count.